The soak run has three weak spots. The result-folder fault only fires at fixed positions in a cycle of 3000 rundowns, so short runs with a small --rundowns never take the folder away. When a run reports missing rundowns, there is no way to tell which ones. And splitting a frame at every byte lets the simulated controller answer a command while it is still inside that frame, which a real controller never does, so the run reports failures that no real link would produce.

Wanted: every run length exercises the folder outage, missing ids can be listed on request, and the split-frame fault stays realistic.

Right now the folder fault is keyed to `i % 3000`. The folder goes away at 1500 and comes back at 1700. With the default of 10000 rundowns per link that happens several times. A quick run of a few hundred never hits 1500, though, so the backlog and retry path goes untested exactly when someone wants a fast check. I want the period to follow the run length. Half the rundown count, clamped between 10 and 3000, gives at least one outage in any run long enough to matter. It keeps the old 3000 cycle for long runs. The outage starts at the middle of the period and lasts a tenth of it, measured from the same anchor. For a period of 10, the tenth is 1, so the outage still covers at least one rundown. `std::clamp` needs `<algorithm>`. The header comment should also say why a file is put where the folder was: the run may be root, and permissions do not stop root, so only a file in the way reliably makes the folder unwritable.

The byte-split fault pushes one byte at a time and calls processEvents after each. While that happens, the simulator in Normal mode can answer a command that arrives meanwhile. Its answer then lands in the middle of the frame being fed, which corrupts that frame. A real controller never interleaves like that: a command that comes during a frame is answered after a time-out. So I switch the simulator to Silent for the duration of the split and back to Normal afterwards. I do this rather than stopping the commands, because the commands are part of the load. Silent mode should make the pending command time out, which is how the real device behaves. How the simulator treats a command left unanswered while Silent still needs a look.

For diagnosing a nonzero missing count, the final tally should print each missing id to stderr when SOAK_VERBOSE is set. The count itself stays the same, and it stays quiet by default, so normal output does not change.

This is a bench, so the check is running it. A short run, say a few hundred rundowns, should now pass through an outage and end with nothing waiting and nothing missing. The retry of waiting log lines is covered separately by the result-window test, which checks that lines are written in order once the folder is back.